The test helper and the surrounding sources don't consistently follow the project's formatter settings. Empty constructor bodies, overlong parameter lists and one-line function bodies are laid out by hand. Bring the code in line with the formatter so that formatting checks pass and later diffs stay about behaviour.

Right now the EffectTree test fixture's constructor ends in an empty body written as `{}`. The `addText` signature breaks after `positionMode`'s default. That puts `const QString &marks = {}` and the positionMode parameter on the first line, which runs past the column limit the rest of the project wraps at. The other sources show the same drift: one-line function bodies, operators at the end of a line instead of the start of the next, and overlong initialisers. Nothing here is a behaviour bug. The code simply doesn't match the formatter's output.

I'm re-running the formatter and not hand-tweaking. That way every file converges on one style: a space inside `{ }`, wrapping before `positionMode`, and braces on their own lines. Only whitespace and line breaks move. Default arguments, parameter order and bodies stay identical. The existing tests just need to build and pass unchanged, and a format check should report nothing.